A blog can now be set to post each new item to social accounts, and it can carry its own post template. But `corvalle-cli blogs show` says nothing about either, so a user cannot check what a blog will post or where without reading announce.json by hand. The show output should list the accounts and the template in effect.

RunBlogsShow prints one labelled line for each stored field of the AnnounceBlog entry: the hubs, the IndexNow key and its location, and so on. The entry now has postTo and postTemplate, but show never reads them. I'll print one "post_to" line per account, the same way hubs get one line each. An empty postTemplate means the default is used, so showing a blank would be misleading. When the blog posts anywhere but has no template of its own, I'll print the default, kDefaultPostTemplate from post_text.h, in its place. That means including post_text.h here.

A blog with no accounts and no template should print no post lines at all, so the output for blogs that don't post stays as it is now. A template with no accounts still gets shown. Tests should cover three cases: accounts with no template (the default is printed), a custom template with no accounts, and neither (no post lines).